The sort test that checks every file type puts blank numbers first builds its own tables. It has one hand-written opener for fixed-width files and another for CSV files, and each of these writes the structure and the data, constructs its own file class and opens it. Other tests already create tables of a given kind through a shared helper. Because this test keeps its own copies, it can drift from how the rest of the suite makes files. I want this test to open its tables the same way the others do, so that covering another kind takes only a new entry, not another opener.

Right now the fixture has two openers, OpenFixedWidth and OpenCSV. Each one builds its row text, writes amounts.zds along with a data file under a hard-coded extension, constructs a TXDFile, or a CSVFile with ',' and '"', and then opens it for read and write. The test keeps a table of names next to std::function lambdas that call those openers, so it has to include <functional>, CSVFile.h and TXDFile.h only to get this done.

Two jobs are tangled together in these openers. One is rendering the rows, where the format really does differ by kind: the fixed-width rows end in CRLF and the CSV rows are joined by commas. The other is making and opening the file, and that part depends only on the kind. The shared helper header ZdFileKinds.h already knows a Kind's extension and display name and how to construct its file. So I plan to keep the rendering as two static functions that return strings, and fold the opening into one Open(kind, data). That function writes the structure, writes the data to "amounts" plus ExtensionOf(kind), gets the file from NewFile(kind), and opens it with the same flags as before. The type table then holds plain Kind and data pairs, and the trace label comes from NameOf(kind), so the lambdas go away. I could have kept the lambdas and called NewFile inside each one, but that would leave two openers that differ only in an extension string, which is the duplication I'm trying to remove.

One edge case I need to confirm: NewFile(Kind::CSV) has to produce a CSV file that uses comma and double quote, the way the old constructor call did. If its defaults are different, the CSV rows would parse differently and the expected orders would break. I also have to check that ExtensionOf gives ".txd" and ".csv", because the structure file is still named amounts.zds and the data file name has to pair with it the way it did before. I'm writing the data through WriteFile directly instead of the kind-aware WriteData, which is fine for TXD and CSV. If GZip is ever added here, it would need WriteData.

There is related cleanup across the other files. Another test carries its own WriteGzip, and the kinds header has a Gzipped function that both writes the file and reads its bytes back. I'll rename that one to WriteGzip, have it return nothing, and let the other test pull it in with a using declaration. In the library, the CSV and GZip openers each pass a lambda returning field.GetLength() for the text field byte count. A named ZdTextFieldBytes would let both of them share one definition. Separately, ReplaceWith opens and syncs the folder itself, and it can call SyncFolderOf once that function is defined before it.

For the sort test, the expectations stay the same. For each case and each kind, the sort with the given field order has to leave the records in the listed order, with blanks first, and the SCOPED_TRACE names the kind so that a failure points to the table involved. Rebuilding the table fresh inside each iteration keeps one sort from leaking into the next case. That matches today's behavior, because the old openers also rewrote the files every time.

What the test pins down doesn't change. Both fixed-width and CSV tables have to sort blank numbers first, and the whole point of this rework is that a future kind can be covered by a single Kind plus data entry.